Late controller events queued with a host offset near the top of the 32-bit range wrap round to a negative offset when the half control period is added. They then fire at once instead of far in the future. Offsets near the limit should stay in the future.

Right now adjustOffset adds controlPeriod / 2 to any queued event whose offset is greater than controlPeriod. The host hands us delta frames unchecked, so an offset close to INT32_MAX overflows on that addition. That is undefined behaviour for a signed int, and in practice it becomes a large negative offset, which the queue treats as due now. A bend or pressure message meant for the far future therefore lands on the next render. I keep the early return for offsets at or below controlPeriod. For the rest, I compare the offset against max minus the shift before adding, and clamp to the int32_t maximum instead of widening the type. Clamping keeps the event as late as it can be and touches nothing else in the queue.

The test sends a bend at INT32_MAX, a controller at INT32_MAX minus one, and pressure at exactly max minus half the period. That last one is the boundary, where the sum equals max without overflowing. All three should sit in the queue at INT32_MAX. After a render, bend and pressure should still be zero.